The VCD decoding tests get their bytes from sigrok-cli through a small struct that carries both lines' bytes plus a combined "ran" flag. When the tool fails, the test reports a bare false for "ran" and then compares empty byte vectors, so it never says which line failed. The link-fault test also decodes the MISO line it never checks. The helper should be simpler. Each line's decode should either fail or yield bytes in one value, so each test runs only the decodes it needs and a failure points at the right line.

Right now decodeLine pipes sigrok-cli output for one annotation class, gathers the bytes, and writes success into a bool out-parameter. That success means the pipe opened and pclose returned 0. On top of it sits decode(), which runs the tool twice, once for "mosi-data" and once for "miso-data", and fills a Decoded struct whose ran flag is the AND of the two. The callers then EXPECT_TRUE(decoded.ran) and compare the vectors separately. So when sigrok-cli fails, the bytes and the status arrive apart. The test logs a single false for the pair, then a byte mismatch against an empty vector, and neither message says which line it was. AFileCutByALinkFaultReadsUpToTheFault also pays for a MISO decode it never looks at.

My plan is to have decodeLine return std::optional<Bytes>, with nullopt when the pipe is null or pclose is nonzero, and to delete both Decoded and decode(). Then a test can write EXPECT_EQ(decodeLine(path_, mode, "mosi-data"), mosi) and the failure case is covered by the same comparison. An optional compares unequal to a plain vector when it is empty, so a tool failure still fails the expectation, and it now shows up beside the line it belongs to. I could keep the struct and just split its flag in two. That keeps a two-field bookkeeping structure around for no reason, and the out-parameter bool stays as easy to forget as before. The optional makes it impossible to use bytes without deciding about failure.

On the MISO side, the test indexes miso at the positions in sentAt, so the size check has to stay fatal. I'll write ASSERT_TRUE(miso && miso->size() == mosi.size()) before dereferencing. That guards both the nullopt case and a short decode in one assertion, so (*miso)[at] never touches a missing value or goes out of range. The sigrok-cli command itself, the parsing of "spi-1: A5" style lines and the cpol/cpha derived from mode stay as they are. Only the way failure is returned changes, so I also rewrite the comment above decodeLine to say it returns nullopt on failure. I need to add the <optional> include.

The link-fault test drops to a single MOSI decode that compares against Bytes{20, 12}. Its check on the file's last line after the fault stays unchanged. The parameterised test still checks that the whole MOSI stream matches and that the MISO bytes at the sent positions match what the module gave. What the tests pin down is the same as before, except that the link-fault test no longer requires the MISO decode to succeed, and a tool failure now surfaces on the specific line's comparison instead of a shared flag.